Giving --change-scale without --program-change is only caught late, deep in track setup, and play reports it as a plain failure with a collapsed exit status instead of a usage error. Both play and render should reject it up front as a usage error.

The pairing rule for --change-scale and --program-change lives inside cli_tracks_options, which returns 2 with the message. play's parse never looks at it, so the error only surfaces when play_options runs, apparently after the sound device is involved, since the failure path calls wv_sdl_shutdown. The ternary in cmd_play then turns any nonzero result from play_options into 1, losing that 2. render's parse probably has the same gap. I will move the rule into a shared cli_engine_check so parse in both play and render can turn it into usage(err). cli_tracks_options will call the same check, so the rule and its message stay in one place.

In cmd_play I will keep the real code from play_options and only call cli_open_files when that code is 0. Tests should pin down three things. --change-scale alone fails as a usage error in both commands. Adding --program-change N is accepted. A nonzero status from play_options reaches the caller unchanged.